The measurement panel's buttons cannot yet work with the plots. When a re-plot is done for a panel button, the measurements drawn then should carry that button's number, and snapshot curves should be titled with the button's caption. Today the plots have no way to learn which button, if any, a re-plot is for, or what that button is called.

The shell's plot-view host currently answers the plots' questions: overlay settings, whether to show the popup on right-click (both through the main frame), and PlottingOption, which returns 0 while CLinkedMeasurements::IsOpening() so a setup's measurements are plotted by its windows rather than one by one. The base PlotViewHost now declares two more questions, defaulting to -1 and an empty caption, and CTaveloView forwards to PlotViewHost::Current(). The pending button number lives on the main frame as m_nPendingSnapshot. The frame's panel accessor now returns a CMeasPanelBar, so I can read a caption through its Settings(). Both answers go through mainFrame() and fall back to -1 or an empty string when there is no frame, matching the base defaults. Whether GetCaption copes with -1 or an out-of-range number still needs a look.

PlottingOption is still declared as an override, next to the other measurement-task options that the header places in CShellPlotViewHostTasks.cpp. I am moving it there, so this file no longer needs the CLinkedMeasurements include. The linked-measurement check has to move with it unchanged. A test should pin down three things: with no frame the host returns -1 and an empty caption; a pending number set on the frame comes through unchanged; and the caption returned matches the panel's.